The MIDI program scanner, the MIDI header parser and the WAVE header parser each hand-roll their own byte-assembly loops to read big- and little-endian integers. I want that duplication replaced with Qt's standard endian handling so the parsers are simpler and consistent, with parsing behaviour unchanged.

Right now the program scanner has a local bigEndian32 helper. It shifts four bytes of the QByteArray one at a time into a quint32, and scan uses it to read each chunk's length field at at + 4. The MIDI header and WAVE header parsers carry near-identical loops, one big-endian and one little-endian, each taking a size argument. QtEndian already provides qFromBigEndian and qFromLittleEndian, which read from a raw pointer. So I drop bigEndian32, include QtEndian, and read straight from file.constData() + at + 4. In the two header files I keep the small wrapper but have it pick quint16 or quint32 based on size.

The bounds stay where they are. The loop condition, at + ChunkHeaderSize <= file.size(), already guarantees the four length bytes exist before the read. Since the pointer read does no bounds checking of its own, that guard is what the code depends on. A test should confirm that chunk lengths, including one with the high bit set and one running past the end of the file, produce the same presets as before.